The preview command-line tool writes both of a document's text fields one after the other, so its output mixes two representations. It should print just the one that fits the document's kind. It also reads its input through a per-character iterator and a growing buffer, which wastes time and copies on large files.

Today `main` opens the file named by `argv[1]` and builds `data` from a pair of `std::istreambuf_iterator`s. That pulls the file in character by character and lets the string reallocate as it grows. It then streams `preview.result.text` followed by `preview.result.plain_text` to `std::cout`. The plain text is the one that matters for `Kind::kRtf`, and `text` is what matters otherwise, so the output should pick by `preview.result.kind`. The same memory work goes on elsewhere, with reserves in the zip reader and the XML text handler and a moved first member in the text builder. The tool should match that.

I'll size the string once by seeking to the end and calling `tellg`, then seek back and `read` straight into `data.data()`. That makes `<iterator>` unnecessary. For output I'll bind a const reference to the chosen field and `fwrite` its bytes to stdout, which keeps embedded NULs and avoids stream formatting. An empty file should give an empty string and a zero-length read. A test should check that an RTF input prints only its plain text, and that a text input prints its text exactly once.